The manage-members screen and the add-children screen each build the same thin divider and bold 16px heading above their list by hand. The two copies can drift apart. I want one shared way to draw this so both screens stay visually consistent and are easier to maintain.

Right now ManageMembersScreen::ManageMembersScreen creates a QFrame with a fixed height of 1, styled through themeStyle with the border colour, and adds it to the column. It then creates a QLabel with the role's list heading, gives it an object name of "rosterHeading" and a bold 16px style, and adds it too. AddChildrenScreen repeats the same lines word for word, except for its text and the object name "childrenHeading". The account_ui namespace already holds small builders such as heading and note, so the natural home is a sibling that takes the column, the text and the parent.

The helper should add both widgets to the layout and return the label. That way each screen can still set its own object name. Lookups by "rosterHeading", probably in tests, keep working. The helper must not hard-code a name. The account_ui source needs a QFrame include, and the header needs a declaration. A test should confirm that the roster heading is still found by name with the right text and that the divider still comes before it in the column.